The tray menu's logic is scattered. The setup code builds the tray, keeps the quick-panel item, answers clicks and menu choices and knows the tray's state types. The command for the quick-panel item reaches into that state directly. Give the tray menu a single home that both places use, so it can be changed and tested on its own.

Today the setup header declares handle_tray_click and handle_tray_menu next to the window, second-instance and shortcut rules. Its source builds the tray in create_tray, stores TrayIcon and DrawerTrayItem in app state and checks the tray's visibility itself. The set_drawer_tray_item command also takes DrawerTrayItem's mutex and calls set_item_enabled itself. That is two places that know the tray's internals. I am moving all of it behind a separate tray_menu.h. Setup will call create_tray_menu and when_tray_visibility_known. The command will call quick_panel_item and set_quick_panel_item.

In this header the two tray declarations go away, and the opening comment should point readers to tray_menu.h. The rules test now includes that header, probably to drive tray clicks and menu items through it. The mapping has to stay the same: bl-show and a left click open the main window, bl-drawer sends drawer-show, and bl-quit exits with 0. Tests should also pin that set_drawer_tray_item still loads the waiting pages before it looks up the item, and that it still answers with a failure when the item is missing. I still need to check any other callers of the removed handlers.